The test that removes the operation-token table before recording an order breaks now that a new base no longer contains that table from the start. It should work whether or not the table exists, so it still checks that recording an order with a token succeeds without it.

Right now the test builds a test base, fills the catalogue, and then runs a plain DROP TABLE JetonOperation. On a server it goes through ExecuterSurServeur on bd.baseServeur(); otherwise it goes through ExecuterAilleurs. Creating a new base now keeps only the six tables and their indexes, stopping at the on-demand marker, and JetonOperation is left for the program to create on first use. So on a fresh base the table is probably missing and the plain DROP errors out before the test reaches its real work.

I could create the table first just so it can be dropped, but that misses the point: the test wants the table absent when EnregistrerCommande runs with a fresh NouveauJeton. IF EXISTS handles both cases, and it matters on the server, where the rights setup now creates JetonOperation itself. SQLite and PostgreSQL both accept the syntax. The test should keep pinning that the order is still recorded with no token table present.